Skills that a character owns and is equipped for should affect its numbers, but today they have no effect. A passive skill raises no stat, gives no percentage bonus, changes no dynamic stat of the skills it enhances, adds no damage share and does not count for item-kind checks. Character sheets and combat are wrong for anyone who has such skills. Active skills must count at their current level.

The skill list today is only a factory: it derives from SkillListBase and overrides CreateSkill, with nothing else. In the stat passes the percent sum starts at zero and only status effects add to it. ApplyDynamicStat even carries a comment saying the skills' shares come later. So the skills never reach the owner's stats. I will give SkillList the summing queries, because it holds every skill, and each Skill can now report IsActiveFor its owner. That covers owning the skill and wearing what it needs. Checking that in one private ActiveAt helper keeps the query methods from each repeating the test. AddStatTotals fills a flat array and a percentage array, one slot per stat. Sentient gathers these once per RecalculateStats and does not walk the skills in every pass. The flat part must leave out skills that already grant their changes when raised (ApplyLevel), or those would count twice.

The dynamic-stat queries take the used skill. A passive adds its DynamicStatChange only when it enhances that skill, and when there is no used skill any passive applies. ExtraDamage also gets the power above the cost times DamagePerExtraRage. The defending variants, GetDamageMult and HasActiveSkillOfItemKind follow the same rule. Tests should cover an unequipped skill adding nothing, no double counting of skills that grant on raising, values that follow the level, and the enhancing filter.